The text-conversion sources and their tests don't match the project's formatting style. There are single-line function bodies and single-line if statements, operators at the start of wrapped lines, and uneven wrapping. Bring them in line with the formatter so future diffs stay focused on real changes.

In VlNarrowText, two guards have the body on the same line as the condition. One is the early return when out is null. The other is the ++i that skips the low half of a surrogate pair. The neighbouring conversion code has the same kind of thing: one-line bodies for IsContinuation and Unit, an && that begins a continuation line in Utf16ToUtf8, and a to_chars call wrapped early. The tests split adjacent string literals like "a\xBF" "b" on one line. Running the project's formatter over these files fixes all of it in one pass. That beats hand-editing, because the next automated run would not undo it.

Behaviour must not change. In VlNarrowText the null check, the maxChars bound, the high-then-low surrogate test and the single '?' per character all stay as they are. The split literals still concatenate to the same bytes, so the well-formed and ill-formed test cases keep their expectations. The existing suite is the check here, and no new test is needed.